Edit > Take From Other only acts on a single tile. When I am comparing against another data set and select several tiles in the statics palette, only the current tile's image, tile-data record and animation entry are copied over from the other set, and the rest of the selection is ignored. I want every selected tile to take the other set's image, tile-data record and animation entry together, as a single undoable edit. Undoing it should restore all of them and bring back their difference marks, so a batch of tiles can be brought across in one step.

Right now CompareCommands::takeFromOther reads palette->selectedId() and hands window->edits()->takeFromOther a list holding exactly one pair of the palette's kind and that id. The edits call already takes a list of kind/id pairs, so the single-tile limit is in the command, not in the edit layer. The fix is to build that list from palette->selectedIds() instead, one entry per selected tile, all with palette->kind(). The early return that checks selectedId() < 0 can stay as it is: if there is a current tile, there is a selection to take.

The other route the code hints at is calling takeFromOther once per selected tile. I don't want that. It would push several undo steps, and a user who undoes once would be left with a partly reverted selection. A single call with the whole list keeps it one edit. That is also what the comment on takeFromOther in the header should say once this works, so I'll update it to speak of the selected tiles' images, records and entries.

Edge cases. A selection of one has to behave exactly as before, including the undo text "Take Static 0x… From <dir>". Several tiles should probably give a count-based label. I expect the edits layer to produce "N Tiles", and the test will pin that text down, but I still need to check that TileEdits really builds that wording for multi-tile takes. If any selected tile is missing from B, the edits call reports an error and the command warns. Whether a mixed selection is refused outright or applied partly is up to TileEdits, and I won't widen the test to cover that here. The existing OnlyInA check still covers refusal for a single tile.

For the test, takeFromOther_data changes from an int id column to a list of ids. The three existing rows become one-element lists, and a new "three selected" row holds StaticArt, WeightAndFlags and Animation together. The selection is made with statics->selectIds(ids, id), using the last id as the current one. The holds lambda has to require every id to match the given set in image, static record and anim entry. After the take, each id should lose its comparison difference and show "Edited, not saved yet" in its tooltip. After undo, each id should match A again and show a difference again. The undo text is checked against "Static 0x%1" for one id and "%1 Tiles" for more than one.

What the test needs to guarantee is that the action stays disabled until compare starts, that no warning is raised for a valid multi-selection, that all selected tiles change together, and that one undo reverts all of them. The later part of the test, which selects OnlyInA with selectTile, stays untouched.